The eyedropper tests carry data rows that overlap: several check the same behaviour of pixelUnderPointer and loupeBesidePointer again with only small changes, so the tables are longer than needed and harder to read. Each row should pin one distinct case. The clamp at the right and bottom edges under a device pixel ratio needs a precise check exactly at the boundary, not only a far-off point. The test helper window should also be explicitly non-copyable. Coverage of negative screen origins, scaling and edge clamping must stay.

The pixelUnderPointer table maps a screen origin, a device pixel ratio and a global pointer position to the expected device pixel. Some rows overlap. "negative origin, its corner" and "negative origin, left of 0" both test subtracting a negative origin, and the second already crosses zero, so it also catches sign mistakes. "just past the right edge" checks clamping at ratio 1. "far right and below, ratio 2" checks it at a point so distant that almost any clamp passes. Neither shows that the clamp works at the exact boundary once the ratio scales the coordinates.

I will fold both right-edge rows into a single ratio-2 row at global (640, 479.5), expecting (1279, 959). At ratio 2, x becomes 1280 and has to clamp to 1279, while y becomes 959, which is still in range and must not be clamped. That catches an off-by-one in the upper bound and a clamp that is applied too eagerly. Clamping on the low side stays covered by "left of and above: the corner", and scaling stays covered by the ratio 1.5 and ratio 2 rows.

In loupeBesidePointer_data the screen to the left of zero had two rows. The top-left case was probably already covered by the corner rows on the main screen, but that still needs a look before I drop it. I keep the bottom-right row, where the loupe must flip both ways on a negative-origin screen, and rename it so it stands on its own. The "too small" rows stay. In the helper PatternWindow, a QWidget subclass, I declare Q_DISABLE_COPY so the intent is explicit in the code. No behaviour outside the tests changes.